Looking up a resource by name under the resource root or the program folder is slower than it should be when the same few folders are searched over and over. Every repeated request still rebuilds the full folder path and goes through a general lookup before it reaches the answer the folder cache already holds. Repeated searches in a cached root should cost little more than a couple of short hash look-ups. Refreshing the file listings must still make later searches see the current files.

Right now the registry keeps a `simResourcesFolderCache` and forwards `refreshFileListings` to it. The cache's `findFirst` with caching on goes through a private name table keyed by the full folder path. Every request probably builds root + "/" + subFolder, hashes that long key, and copies the relative folder out into an optional. When a run of requests names one folder, that is wasted work. The cache also cannot tell "folder unlistable" apart from "name missing".

I will make the cache's `nameTable` public, returning a pointer that is null when the folder cannot be listed. In the registry I will keep a map from root kind, entry rule and sub-folder to that pointer, plus a one-entry memo of the last table asked for. The pointers stay valid because `std::unordered_map` does not move its elements when it grows, and the cache keeps its tables until `refresh`. So `refreshFileListings` has to clear both the map and the memo along with the cache. Only kinds 0 and 2 are cached, and I assume those roots do not move during the run. A null table must not be remembered: the cache gives an unlistable folder no table because it may appear later. A private `search` with a three-way result keeps unlistable apart from missing.

Tests should check that the first match of a name wins as the table grows, that a refresh makes new files visible, and that a folder which appears later is then found.